The listing prefetcher's worker, once it reaches its lookahead limit, is woken every time a single listing is taken, even though it can then list only one more folder. It is also woken when nothing is queued for it. Each wake-up costs a system call and a thread switch. The worker should resume in batches and only be woken when it actually has work.

Today nextToList returns null whenever held_ is set or listed_ has reached lookahead_. The callers enqueue, hold and takeNext notify the worker whenever workerWaits_ is set. hold also checks that the hold was lifted. So after the worker fills up, every takeNext drops listed_ by one and wakes it. The worker lists one folder, is full again, and goes back to waiting. enqueue and hold likewise wake it even when there is nothing it may list.

I'll add hysteresis with a full_ flag. It is set when listed_ reaches lookahead_ and cleared only once listed_ falls to lookahead_ / 2 or below. Between those points it keeps its last value. Every waker then asks nextToList itself before notifying, so a notification goes out only when the worker would actually find a slot. The header comment on nextToList should also state the contract: the worker waits exactly while nextToList answers null.

One catch is that nextToList now changes full_, so every call has to happen under the lock, as it already does. Tests should pin down three things. The worker must not resume until half the listings are taken. A small lookahead_ must still make progress. Enqueueing while the worker is full must not wake it.